The soft-focus shader makes nine texture reads for every pixel. On the software rasteriser at 1280 x 720 that is a heavy per-pixel cost, and it is the path we most need to keep cheap. I want the same soft-focus look for much less work. The blur should reach about as far as it does now and soften edges evenly in every direction without moving them. Flat areas must keep their brightness. The glow and the blend with the sharp frame should look as they do today, and the program's blur level of 4.0 should still give the intended look.

BlurShader makes nine reads. There is the sharp centre, then an inner ring of four at half a step along the axes, then an outer ring of four at 0.7 of a step on the diagonals. The step is fBlurLevel texels, so at 4.0 the inner ring lies 2 texels out and the outer ring 2.8 texels out. The weights are 1, 0.75 each and 0.5 each, and dividing by 6 normalises them. Nine reads a pixel is the cost problem. The 2.8 offset also means those reads land at odd fractions between texels, so the hardware filtering gives uneven weights and does not widen the blur in any useful way.

The fix uses the bilinear filter deliberately. The screen quad maps Direct3D's pixel centres onto the corners between texels. Any tap offset by a whole number of texels therefore also lands on a corner, and it returns an equal average of a 2 x 2 block at no extra cost. I place four taps as a pinwheel at (1, 3) texels, each a quarter-turn of the one before, which works out to step offsets of 0.25 and 0.75 at fBlurLevel 4. Together with the centre, five reads cover twenty texels, reaching out to four texels each way, which is about the reach of the old outer ring. The pinwheel is unchanged by a quarter-turn, and opposite taps cancel, so the blur has no net shift and no preferred axis. The weights are 1/4 for the centre and 3/16 for each ring tap, and they sum to 1, so flat colour passes through unchanged.

I considered a separable two-pass blur, but it needs a second render target and a second pass. The shader is one entry function that takes one frame, so I keep it single-pass. The glow line and the final mix with the sharp frame at 0.55 stay exactly as they are. I am rewriting the header comment so the corner trick and the pinwheel are explained where someone will read them.

The alignment argument only holds when fBlurLevel makes 0.25 times step a whole number of texels. The program sets 4.0, and other values still give a normalised, symmetric blur, just with uneven filtering. Whether taps past the frame edge clamp or wrap depends on the sampler state, and that still needs a look. A test should check that a flat frame comes out unchanged. It should also check that a single bright texel spreads over the expected twenty-texel footprint with no shift of its centroid, and that a quarter-turned input gives a quarter-turned output.